Image files can only be read and written as a whole device. A HEX or text file that names only some cells should write just those cells, and it should be possible to save an arbitrary address range in any format. Without this, partial updates overwrite the whole EEPROM with erased bytes.

Today DecodeImage returns a device-sized buffer. Cells that no record names come out as kErasedByte, so a caller cannot tell an unnamed cell from one the file set to 0xFF. EncodeImage always starts at address zero. The parsers already see each address as they store it, so I'll let ParseIntelHex and ParseTextImage fill an optional named mask. They stay unchanged for callers that pass nothing. RunsOf turns the image and mask into ascending, non-empty runs. I am not writing a second parser that returns runs directly.

DecodeRuns refuses binary, which has no addresses, and also refuses a file that names nothing. EncodeRange needs start offsets in EmitIntelHex and EmitTextImage. Text records hold whole words, so an odd address or length is refused. Tests should check a gap between two runs, an explicit 0xFF kept as named, the odd-range refusal, and that a HEX range starting above 64 KiB gets the right extended address.